Searching Japanese text misses hits that differ only in notation. Half-width ﾃﾞｰﾀ does not match データ, and hiragana でーた does not match katakana データ. Users want two switchable options next to "ignore case": ignore full/half width, and ignore hiragana/katakana. Each should be kept in settings and shown correctly in result highlighting.

The action table in this file lists every action with its name, menu group, Japanese caption, shortcut, checkability and group. Today the Option group has no entries for width or kana folding. I am adding two checkable Option entries at the end of the table: 全角と半角を区別しない(&W) on Shift+Ctrl+W and ひらがなとカタカナを区別しない(&K) on Shift+Ctrl+K. They go at the end rather than next to IgnoreCase because the table is indexed in step with the ActionMembers array, which must take the two new members in the same order. I still need to check that these two shortcuts don't collide with existing keys.

The other pieces follow. The menu lists the actions after IgnoreCase. Two checkboxes sit under the case checkbox in the same column, so the setup panel grows from 137/161 to 169/193. The tab order, the start arguments and the settings bindings each need the new options. Grep execution copies them into TSearchOptions. A test should confirm the checkbox placement, that only a set option is written to the ini, that it reloads, and that a ﾃﾞｰﾀ hit for データ has a highlight length of 4.